The debug window's caption is built from the main form's tag, so it always reads "Ver.0.92" however the program itself is versioned. It should show the program's real version instead. Also, the confirmation dialog's pictures are read only when a close is first requested, so a missing one is never reported at start-up. It should be created at start-up, and any missing picture should show in the debug window's error memo with the others.

Right now TDebugForm's constructor takes the main caption and an int tag and prints tag / 1000 "." tag % 1000. That is why the test pins "Debug Window : ORVA Ver.0.92". I will change it to take the version string directly. The caller should probably pass the build's ORVA_PROJECT_VERSION. The test then checks against that macro through string-literal concatenation, so it does not hard-code a number that has to be edited on every release. The header comment's example also moves to the "0.1.0" form. Whoever constructs the form needs a look so the call passes the version rather than the tag.

The second part concerns the order of the read errors in the debug memo. The main form will now create the query dialog while it starts up. So SysQuery.png and SysQueryP.png are read, and can fail, before the message window's SysMsgWinP.png. The debug test must expect those three in that order at the front of memo2, with ASSERT_GE size 3 guarding the index access. It must still compare memo2's size with DebugMemo's. A separate frame-loop test should pin down three things. First, a missing background alone is reported right after start-up. Second, the dialog's title is "確認". Third, showing the dialog on a close request reuses the picture read at start-up and adds nothing further to the memo.